The American option pricer returns NaN for the value, the European value and the critical price whenever sigma is exactly zero. It treats zero volatility as out of range, the same as a negative or huge sigma. Zero volatility has a well-defined answer, though. The asset path is certain, so the American value is the best discounted intrinsic payoff over the exercise window, and the European value already handles sigma = 0. The pricer should return that deterministic limit, a matching European value and a sensible critical price for calls and puts. Negative sigma, including tiny negatives, must still give NaN.

Today amoption rejects any sigma <= 0.0 together with sigma above 1e8 and sets ve and sstar to NaN, so a zero-volatility contract gets no price at all. The existing test SigmaOutsideItsRangeGivesNaNEverywhere even lists 0.0 among the bad values. That is the real cause: the guard is too wide by one point. euoption apparently copes with sigma = 0 already, since the new test compares ve against euoption(put, 0.0, ...) exactly. So I tighten the guard to sigma < 0.0 and route sigma == 0 to a closed-form deterministic branch. I won't try to push zero volatility through the lattice or series path, which would probably divide by sigma or degenerate.

With sigma = 0 the asset follows S e^((r-δ)t), and exercising at t pays g(t) = F(S e^(-δt) − K e^(-rt)). g′ vanishes only where δ S e^(-δt) = r K e^(-rt), which happens at most once unless g is constant. So the maximum over [0,T] sits at 0, at T, or at t = log(rK/(δS))/(r−δ) when that point falls strictly inside the interval. When r equals δ, or r or δ is zero, that expression becomes inf or NaN. The strict comparisons then fail and the interior candidate is simply skipped, which is why I prefer the bound checks to special-casing. A NaN payoff at expiry, which can come from an infinite T with no rate or yield, is returned as NaN so it agrees with the European value.

The critical price needs its own formula. For a call with δ > 0, exercising now must beat every later t, and since h(t) = (1−e^(-rt))/(1−e^(-δt)) is monotone, S* = K·max(1, r/δ, h(T)). A put mirrors this with min, floored at 0. I compute h(T) with expm1 for accuracy at small rT. When δ = 0, a call is exercised early only if r ≤ 0, giving K, and otherwise S* is +Inf. A put gets K when r ≥ 0 and 0 otherwise. A negative yield gives NaN, because the early-exercise region is no longer a half-line. The existing early-return for a call with S ≥ K still needs a look so that its ordering with the new branch gives consistent outputs.

The NaN test changes as well. It drops 0.0 from its list and adds -1e-300, to pin that the boundary is exactly zero and that tiny negatives still fail.

The new test should pin value, ve and sstar across the distinct regimes. For a call with r > δ, the optimum is at the interior time log(5)/0.08 when T = 30. It moves to T when T = 10, and to t = 0 when S = 600 is past S* = 500. With δ > r, an in-the-money call is exercised at once, S* = K, and an out-of-the-money one is worth zero. Puts cover S below and above K·r/δ, and r = 0 with S* = 0. A dividend-free call should come out European with S* infinite. The value must match the best payoff to 1e-13 relative, ve must equal euoption exactly, v must be at least ve, and sstar must match to 1e-12, or exactly when it is infinite.